Renaming a file by a typed name refuses a name containing '/', but a name with an embedded NUL character, like "x\0y", slips through. The path then gets cut at the NUL and can rename onto a different existing file. Such names should be refused with EINVAL, leaving both files untouched.

RenameByTypedName builds NewPath from the directory part plus Typed, appends ".mp3" when needed, and rejects Typed only when it contains '/'. A typed name with an embedded NUL passes that check. Once the path reaches the C-level rename it is cut at the NUL, so "x\0y" becomes the directory plus "x". That can name another existing file, and the "already exists" guard probably checks the full std::string rather than the truncated path, so it does not catch this. The fix is to reject NUL the same way '/' is rejected, searching Typed with find_first_of over a two-character set. That set has to be built as string_view("/\0", 2), because a plain literal would stop at the NUL.

The header comment should then mention '/' or NUL. The test writes sub/x, renames a.mp3 to std::string("x\0y", 3), and expects EINVAL with both files' contents unchanged.